Edits to a bank can't be taken back. Renaming, pasting, opening a SysEx dump into the bank, or receiving patches from the synth writes straight into the bank, and the document only keeps a single "modified" flag. A slip such as pasting onto the wrong row or a receive that overwrites good data can only be fixed by reloading and losing other work. Each of these actions should become one undoable, redoable step with a readable name like "Rename Patch 35". Undoing back to the saved state should make the document unmodified again.

Right now the document holds a plain m_Modified boolean. SetModifiedFlag flips it and emits TitleChanged, and OnNewDocument, OnOpenDocument and OnCloseDocument set it false directly. The view does its own writing. PasteBankMimeData stores into the CSysExData, refreshes the row, and the view then calls SetModifiedFlag. Renames and imports probably work the same way. Nothing remembers what was overwritten, so no undo is possible. The fix is to route every change through the document, so each one can be recorded together with the values it replaced.

I'll put a QUndoStack on the document. Each step is a command that holds two lists of BankEntries: the entries as they were and as they become. I'm not storing whole-bank snapshots. A rename touches one entry, and a bank-wide replace is trimmed with a helper that keeps only the pairs that differ. ReplaceEntries reads the current value of each target entry, then decides whether anything actually changes. A later entry in the list wins over an earlier one for the same tone/index, so only the last write to each entry counts when comparing. If nothing changes, it pushes no step, just refreshes the rows, and returns false. PasteEntries still reports success in that case, because the paste itself happened. Applying a step writes the entries back. For up to three entries it refreshes those rows; for more it repaints every view, which avoids scrolling a whole bank into sight.

Receiving is the awkward case. Blocks arrive and land in the bank as they come, so the step is already applied by the time I can record it. I'll snapshot the whole bank in BeginReceive. In EndReceive I diff against that snapshot and push a "Get Patches" command that skips its first redo, since QUndoStack::push calls redo immediately. While a receive is running no step exists yet, but the document must still read as modified, so I keep a separate receive-changed flag. ImportSysEx has the opposite shape. I import into a scratch CSysExData backed by a null bank view, seeded from the live bank, and then replace the bank from it. That way a dump with many blocks becomes one "Open Sysex Data" step.

The modified state becomes derived: it is the receive-changed flag or the stack not being clean. I'll connect cleanChanged and indexChanged to a routine that emits TitleChanged only when that derived value actually flips, and indexChanged also emits UndoStateChanged so menus can update. SetModifiedFlag(false) clears the receive flag and calls setClean. SetModifiedFlag(true) calls resetClean, so no point in history counts as saved. New and Open clear the stack.

Outside this file, the view should depend on a small BankDocument interface rather than the app and document headers. Paste should produce the entries to write instead of storing them. The header needs the new members and the UndoStateChanged signal, and the app still needs a look so that Undo/Redo actions get wired to the active document.

Tests should pin down the following. A rename to the same name adds no step. Undo and redo of a rename restore the name. A multi-block import undoes in a single step. A receive yields one step whose undo restores the old bank and whose redo reapplies it. Undoing back to a save makes IsModified false. After SetModifiedFlag(true), undoing never returns the document to unmodified. A list that writes the same entry twice takes the last value.